When standard output cannot be written, for example on a full disk, `zqhdr info` and `zqhdr help` still exit with status 0. For these commands the printed text is the whole result, so a script that redirects it to a file sees success and gets a truncated or empty file. The tool should treat an unwritable standard output as a failure. It should report that standard output cannot be written and exit with a nonzero status. A command that already failed should keep its own nonzero status rather than have it replaced.

Right now `main` does everything inside one try block. It builds the word vector, dispatches to help, `RunInfo`, `RunConvert` or `RunBatch`, and returns each result directly with `return`. Nothing checks stdout after the command runs. Output goes through stdio buffers (`fputs` for help, and probably `printf`-style calls in info), so a write error often does not show up until the buffer is flushed at exit, and by then the status is already fixed. That is why a full disk goes unnoticed.

I'll move the dispatch into a `Run` function in the anonymous namespace. `main` then only stores its result in `status`, keeps the `bad_alloc` handler, and afterwards performs one `fflush(stdout)` together with a `ferror(stdout)` check. I need both. `fflush` catches failures that are still buffered, and `ferror` catches ones that happened earlier during a partial flush. I could check each `fputs` and print in every command instead, but that spreads the same check across many sites and still misses data that only fails at the final flush. One check after `Run` returns covers every command, including the early `Usage` returns. When the check fails I call `Fail("standard output", "cannot be written")`, which still needs a look to confirm it prints to stderr, and I return 1 only if `status` was 0. A nonzero status from the command is kept.

The out-of-memory path still returns 1 straight away, so it skips the flush check. Batch mode also sets up `IgnoreWriteSignals()`, probably so that a closed pipe reports EPIPE instead of killing the process. Whether `info` and `help` need the same treatment before the flush check can take effect on pipes is still a question. Tests should run `info` and `help` with stdout on a full device (`/dev/full`) and expect a nonzero exit plus the message on stderr. They should also check that a failing command keeps its own status and that normal runs still exit with 0.